The "print schedule" command only prints whatever start times and durations are already stored. It never estimates them, so unless the schedule was computed somewhere else first, the printout is stale or empty. The command should work like the schedule dialog. It should estimate the periods from the entries, with a pause between heats (--pause, default 30 seconds), store the results, optionally set event start times and round them, and then print. When no periods are given, it should cover all periods.

Today printSchedule reads --periods and --break and hands them to ScheduleList. The list then calls readEvents and prints each requested period from the stored rennen data, such as ZeitSumme and Zeit. The break value only appears in the M48 header line and plays no part in any calculation. So the printout reflects whatever an earlier dialog run left in the database, and the command cannot produce a schedule by itself. The old test had to fake this by writing ZeitSumme and Zeit straight into rennen.

I'll make the report call meet::computeSchedule, which stores the estimate, inside onInitReport, as the dialog does, and have it fail the report on error. I'll pass one meet::ScheduleOptions struct instead of loose arguments, which leaves room for the new knobs: --set-start, and --round with a default of 5. I'll rename --break to --pause to match what it now does. Both numbers need validating up front: a negative pause or a rounding below 1 is a usage error with ExitUsage. When --periods is empty, the command fills the list from the abschnitte numbers in order, using the existing detail::rows helper. Putting that in the CLI keeps "default all" explicit rather than hidden in the computation. Non-numeric items like "x" should still match nothing. Printing moves to iterating the computed periods and stops if the report fails or is cancelled. The event number divisor is read from the meeting ini's PrintEventNrDiv, defaulting to 1.

The test should build real entries: three heats with entry times of 1:10, 1:05 and 1:00 and a 30-second pause. It should check that the total row reads 3 heats and 0:05, that the "x" period prints nothing, and that ZeitSumme is written back as 5, which proves the estimate is stored.